The replay key parser spells its key codes as raw hexadecimal numbers. This covers the named keys like BACKSPACE, ENTER, the arrows and PAGEUP, the keypad digits and the function keys. The SDL keycode table and the rule tests do the same, each with its own copy of the Windows virtual-key values. Nothing makes these copies agree. A typo in one place would silently make a replayed key differ from a live keypress. I want the replay parser to draw its codes from the project's shared key definitions, so that all three places agree by construction. The codes a replay produces must stay exactly what they are today.

Today ReplayKeyCode handles single letters and digits by returning the character. It maps "KP" plus a digit to 0x60 plus that digit. It maps F1 through F12 to 0x70 plus the number minus one, with ParseNumber bounding the number and a check that rejects a leading zero. Anything else is looked up in the NAMED_KEYS table, which pairs upper-case names with bare hex literals. The values themselves look right, but they are written out by hand here, again in the SDL translation table, and again in the tests.

The project already has world/keys.h with KEY_ constants for some of these codes, such as KEY_ESCAPE, KEY_PRIOR, the arrows, KEY_F1 and the numpad digits. It lacks BACK, TAB, RETURN, SHIFT, CONTROL, MENU and a few others. I'll add the missing ones there, using the Windows names so the mapping is recognisable. Then the parser, the SDL table and the tests can all include that header. The SDL file currently has its own private VK_ constants in an anonymous namespace. Those should go, or they would become a second source that can drift from the first. I prefer this to a local constant block in the replay parser, because it leaves exactly one place to change.

Each replacement has to keep its exact value. ALT must become KEY_MENU (0x12) and PAGEUP/PAGEDOWN must become KEY_PRIOR and KEY_NEXT. ENTER and RETURN both map to KEY_RETURN, and CTRL and CONTROL both map to KEY_CONTROL. The keypad arithmetic becomes KEY_NUMPAD0 plus the digit, and the function-key arithmetic becomes KEY_F1 plus the number minus one. This relies on the header defining KEY_NUMPAD0 as 0x60 and KEY_F1 as 0x70, which I should confirm. "NONE" stays at 0.

Behaviour should not change. A test should pin every named key, KP0 through KP9, and F1 and F12 to their numeric values. It should also confirm that F0, F13 and F01 are still rejected. The rule tests should switch to the shared names, so that arrow keys and keypad directions are checked through the same constants.